On lines with loud mains hum, rings are missed. When the hum comes through the coupler near the ringing voltage's own level, a ring no longer stands well above the line's background, so no ring is reported. When a ring is reported on such a line, its level includes the hum. Ring events should also say the ringing voltage's frequency, somewhere between 15 and 68 Hz. The detector should report the mains hum itself: 50 or 60 Hz, and how loud it is. Callers need this to tell rings, hum and clipping apart.

Today `EndOfBlock` calls a 40 ms block ring-like when three things hold. Its level must be at least -35 dBm0 (`kRingFloorDbm0`). It must be at least 15 dB (`kRingAboveDb`) above `backgroundDbm0_`. At least 60 % of its variance must lie below the telephone band. The background follows the quiet blocks: it drops at once and rises slowly by `kBackgroundRise`. On a quiet line this works well. On a line where 50 or 60 Hz hum sits near the ring's level, the background is the hum. A ring on top of it adds perhaps 3 to 10 dB, never 15, so the ring goes unreported. `ringSquares_` also sums the whole block's power, so any ring that is reported carries the hum in its level.

I want to keep the old rule wherever the background is below -35 dBm0, because it is proven on quiet lines. Above that I switch to asking what the block adds to the background. The added power, variance minus the background's mean square, must be at least as large as the background again (a factor of 1.0, so +3 dB). At least 60 % of that added power must be below the band. For the second test I need the background's own low-band power. So I track it in a new `backgroundLow_`, updated by the same fall-fast, rise-slow rule and only outside rings. I also compute `low` directly as variance minus band power, clamped at zero, instead of going through a share. Simply lowering `kRingAboveDb` would be the obvious shortcut. It would start calling speech and steps rings on quiet lines, so I am not doing that. For the level, each ring block contributes its power minus the background's, clamped at zero. Then a ring's reported level is what it added to the line, not the hum under it.

For the frequency I keep the ring's raw samples in `ringRaw_`. It starts from the first ring block's samples and grows while ringing. It is capped at `kLongestRing` plus one block so a runaway ring cannot grow it without bound. Ring-ending moves into `EndRing`. There I sum the samples in twenties, which the comment counts as 400 samples a second, plenty for 15 to 68 Hz. I then run a Goertzel scan in 0.5 Hz steps and keep the strongest bin as `r.hz`. On a humming line I skip bins within 2 Hz of the mains frequency, or the hum would win the scan. The catch is that a ring at the mains' own frequency cannot be measured there; it reports the best bin outside the skipped range. I only scan up to the ring's own length, so the hangover samples stay out.

The hum is measured by two running Goertzel filters at 50 and 60 Hz, read and reset every second of samples in `MeasureMains`. The result is thrown away while ringing or within a second of a ring's end, because ring harmonics would read as hum. The louder of the two becomes `humDbm0_`. `mainsHz_` is set only if that level reaches -50 dBm0, and is 0 otherwise. The header exposes these through `MainsHz()`, `HumDbm0()` and `Ringing()`. It also gets the new members and its comment now says 15 to 68 Hz. The comment above the ring constants explains the humming case.

Elsewhere, `RingEvent` probably needs its `hz` field, which still needs a look. The line watch and the audio signal check change alongside this: the signal check holds its clipping verdict until it knows whether the clipped second lay in a ring. They should read the new accessors rather than guess.

Tests should pin down several things. On a quiet line, rings are found exactly as before. With 50 Hz hum at around -30 dBm0, a 25 Hz ring on top is found, its `hz` reads near 25, and its level reflects the added power. Hum alone never makes a ring. `MainsHz()` reads 50 or 60 to match the injected hum, 0 when the hum is under -50 dBm0, and keeps its value across a ring. A ring longer than the longest ring does not grow the stored samples without limit.